Our message-formatting helpers have no way to render a floating-point number with a fixed count of decimal places. Callers need output like "3.14" that does not depend on the locale, and it must hold up for NaN, infinity and very large values.

Today the formatting file offers only FormatMessage, which substitutes arguments into a format string. Nothing turns a double into fixed-point text with a chosen precision. Callers probably reach for snprintf or stream manipulators, and both depend on the locale and can be clumsy. I plan to use std::to_chars with chars_format::fixed and an explicit precision. It never consults the locale, does not allocate, and writes into a stack buffer. That means pulling in charconv, plus cmath for isfinite.

Bad input needs explicit handling. I clamp decimals to the range 0 to 17. I map non-finite values to 0 so that NaN and infinity never show up as text. A double near 1e308 in fixed notation produces more than 300 integer digits, so the buffer is 400 chars, with headroom for 17 decimals. If to_chars still reports an error, I return "0". The header also needs the new declaration. Tests should pin down rounding such as 2.5 with 0 decimals, negative values, clamping for negative or oversized decimals, NaN and infinity returning "0", and DBL_MAX giving the full digit string.